Calling stop monitoring when no run has ever been started should be handled cleanly. It should return a null result, leave the run state in the "stopped" phase with the usual stop message, write no session file, and emit one recording-status event.

The new test calls stop_monitoring on a fresh state, without calling prepare() first. It expects stop_monitoring(*state).value() to be "null". Under run_state->mutex, it expects the phase to be "stopped" and the message to be "采集已停止，跑次已自动保存". It also expects zero ".tvr" files in home.sessions() and exactly one "recording-status" event on the sink. The current stop path probably assumes an active run exists, so it may try to finalize and save a missing session, fail, or return an error instead. That needs checking.

I want stopping to be idempotent. With no active run, it should skip the save step and still set the phase and message the same way a normal stop does. It should also emit the status update once, so the frontend stays consistent. The value() call means stop_monitoring still returns an expected-style result, and here it must succeed. The test pins down four things: no error, no file is written, the state ends as stopped, and exactly one status event is sent.